Several test files have a gtest assertion sitting as the unbraced body of a one-line `if`. An example is the AE-1 CRC check on `tiny.txt` in the AesTamper test. This breaks the project's brace style and is easy to misread or break when editing. Every such conditional assertion should be braced consistently.

At the end of the AesTamper test, the check that `out/tiny.txt` reads "hi" sits on one line as the bare body of `if (!(t.wrongCrc && t.version == 1))`. gtest's EXPECT_* macros expand to their own if/else. An unbraced `if` around them is legal, but a linter or the style rules may flag it. It also invites a dangling-else mistake, or a second statement that silently lands outside the condition. The same pattern appears in the code-page, writers and write-back tests, so I'm fixing them together and keeping the existing comments inside the braces.

Behaviour does not change. The assertion still runs only when the CRC tamper is not combined with AE version 1, and the `text.txt` check above it stays unconditional. Wrapping in braces is better than rewriting the condition into the assertion, because that would alter what the tests report. No new test is needed. The existing suites should pass exactly as before.